Opening the plugin window should not wait for the library search to finish. It does today, so a large library or a slow disk delays the window. The window should appear at once while the first search runs in the background. When the result arrives, the saved sample's row should be selected and the saved scroll position kept. While the search runs, the table should never say the library has no matches. The tests should state this behaviour and not assume the search result is there the moment the editor exists.

In the test of a saved library sample, opening the restored window already selects the item in the list model and the sampler, clears the pending restore and starts no preview. All of that can come from the saved state, without a search. What the test does not pin down is when the search itself happens. I want it to prove three things. Right after createEditor, `LocalSearchService::getMatchingSamples` has not been logged. The search service reports `isSearching()`. Once `waitForSearch` returns, the list holds both samples and `selectedRow` is 0, so the row selection arrives with the result.

Other tests open the window and expect the list to be filled straight away, so the fixtures' `openWindow` and editor setup probably need to wait for the search too. That wait runs the message loop, and it breaks the start-up update-check test. That test depends on the posted callback not having run yet, so there I build the editor directly with `editor.reset (processor->createEditor())` rather than through `openWindow`, and I add a comment saying why. The library table test should also cover the restored selection. It should check that row 1505 is selected after the search and that the no-results label stays hidden both during and after it. A new tag test should check that the shown list is kept until the new result is read.

Separately, the garbage files that must be larger than `SampleFormats::quickOpenBytes` are built by appending a line in a loop until the length passes that limit. I replace the loop with `juce::String::repeatedString`, using the line repeated `quickOpenBytes / line.length() + 1` times. Integer division rounds down, so the +1 is what makes the text strictly longer than `quickOpenBytes`, as the old `<=` loop did. The bug to avoid is a file of exactly that size or just under it, which would count as quick to open.